Code that works with the database sometimes needs to know whether a table, or a particular column in it, exists before it reads or migrates. Today the only way to find out is to run a query and interpret whatever fails. Callers want a plain yes or no. A genuine engine error should still surface as an error and not be reported as "absent".

The connection offers execute, executeScript and the transaction calls, but no way to ask the schema whether a table or column is there. The copy and migration work going on nearby probably wants that check. I'll add a method that takes a table name and an optional column name. An empty column name means "does the table exist". It uses sqlite3_table_column_metadata on the "main" schema, passing the column (null when it is empty) and null outputs, which is cheaper and more exact than preparing a probe statement. Reading sqlite_master by hand would not cover columns.

The tricky part is telling "not found" apart from a real failure. SQLITE_OK means present. For absence the engine returns SQLITE_ERROR with a message beginning "no such table column", so I compare the message prefix, using strncmp over 20 characters. Any other code, or any other error text, is thrown through erroreMotore as a read error on path_. I get the handle from pronto(false), as the other read paths do. Tests should cover an existing table, an existing column, a missing table, and a missing column on an existing table.